The two public formatting helpers, msc__format and msc__format_limited, have no explanation at their declarations. Readers must dig into msc_detail::render to learn what each returns and how the limited variant differs. Each needs a short doc comment stating what it produces.

Right now msc__format_limited takes a size limit, a typed format object and the arguments, packs the arguments, and hands fmt.text(), the packed arguments, the argument count and the limit to msc_detail::render. Its companion msc__format has the same signature without the limit. Neither carries a comment, so a caller can't tell from the declaration that the first one truncates the result, or what unit the limit is counted in. The arguments pass through msc__arg_type normalization, but that is an internal detail and doesn't belong in the summary.

I'll add one line above each template. For the limited form it says the output is the filled format cut to `limit` characters. For the plain form it says it is the filled format. Describing the limit as characters of the returned std::u16string fits the return type, though I should probably check render to confirm the cut happens on code units the way I'm describing. This is comments only, so behaviour doesn't change and no test is needed.